When device selection's settings or history ring can't be saved (read-only file, full disk), the failure goes unnoticed: the OK and Cancel buttons ignore the write results. The operator should get one warning box naming every file that could not be written. The choice must still be taken for this run, and the history box must still offer it.

Today HandBackWriter::Finish builds its own "Can't write <path> !" text through a local HandBackWriteFailText and shows it with kHandBackWriteFailTitle. Device selection needs the same warning, but it can have two files failing in one click: the history ini and the selection ring. Giving each file its own box would be noisy. So I want a shared helper that lists every unwritable path once and then adds the closing sentence. It should take the path list and return true when the list is empty. Finish then just clears failed_ and returns what that helper returns. The wording for a single path stays the same as now. HandBackWriteFailText becomes an inline wrapper in the header, and the title constant becomes an alias, so current callers keep working.

The edge case is an empty path list. The helper must show nothing and return true. Finish only calls it when failed_ is set, so that case never arises there. In the OK click, a failed history or ring write adds that file's path to a list, and the helper reports the list once after the history box is refreshed. A test should make the settings file read-only, then the ring, then both. Each case should show exactly one "Settings" box, accept the device, and leave the read-only files unchanged.